Plain data types in the FFT row code carry the same vf_ prefix as functions, so a name alone does not say whether it is a struct or a callable. Types such as the untangle step, the scalar row wrapper, the twiddle table and the scratch buffer should follow the project's type-naming convention and read as types at a glance.

In this header, vf_UntangleStep is a small struct holding wpr and wpi. vf_MakeUntangleStep builds it from the row width, and the template vf_UntangleRealRowT consumes it. Other headers name their types the same way, for example vf_ScalarRow, vf_Twiddles and vf_Scratch. Nothing is broken, but the type and the function that makes it share one prefix, and that is the inconsistency I want gone. I am renaming only the type, to vc_UntangleStep. vf_MakeUntangleStep and vf_UntangleRealRowT stay as they are, because they are functions and the vf_ prefix belongs to functions.

This is a pure rename: no layout or behaviour changes. Every use has to move in the same step. That means the struct itself, the factory's return type, the template's parameter type, and the local in vf_RealFFT2D that holds the step. The sibling renames of vc_ScalarRow, vc_Twiddles and vc_Scratch go with it. Any other caller that still says vf_UntangleStep will fail to compile, so a full build is the real test, and it is probably worth grepping for leftover vf_ type names. Existing FFT round-trip tests should pass unchanged.